The 16-bit PCM format record is filled in by hand in two places: the Vorbis stream open and the module load. The two copies already differ in field order and in casts, and they could drift apart. Both paths should describe their output format through one shared routine.

Right now `openStream` fills `_formatRecord` from the Vorbis info. It zeroes the record and sets `formatTag` to 1 and `bitsPerSample` to 16. It takes `channels` and `samplesPerSec` from the decoder, derives `blockAlign` and `avgBytesPerSec` from them, and sets `recordSize` to 20. `loadModule` writes the same fields in a different order from `kChannels` and `kRate`. The values are the same recipe, but nothing keeps the two copies in step. I want one private static helper that takes a record reference, a channel count and a rate. It should be static because it touches no object state and works on whatever record it is handed. A member that writes `_formatRecord` directly is the other option, but a reference keeps it general at no extra cost.

I'll declare the helper in the header next to the other private helpers, and it will keep the existing casts. Here `info->rate` is a long, so I cast it to int32_t when calling, as the code does today. A test should check that a Vorbis open and a module load each give the same field values as before, blockAlign equal to channels × 2 in particular.